When players report their results from their phones, the key behind the boards' report codes is not kept in the saved tournament file. After a save and reload the key is lost. Codes already handed out then no longer match, or the organiser has to start reporting over. The saved file should keep that key as an event line next to the bye, withdrawn and boards lines. Loading the file should read the key back. A file saved with no reporting under way should stay as it is today.

The event-line reader parses the bye, withdrawn and boards lines through its own per-key parsers. It keeps the results in members and exposes the bye through Bye(), but applies the withdrawn and boards lines rather than exposing them. WriteEventLines writes those lines from a CResultTable alone. The reporting key does not belong to the result table. It probably lives with the tournament's settings in CTournamentInfo, so the writer has no way to reach it. I'll change WriteEventLines to also take a const CTournamentInfo&, and have it write "##Reporting: KEY" only when info has a key. Adding the key to CResultTable would also work, but it would push a reporting concern into the results model. Passing the info in keeps the table as it is. Every call site of WriteEventLines has to be updated, and the caller that loads the file must copy ReportingKey() into the tournament info. I still need to check where that hand-off happens.

On the read side, ParseReporting joins the kinds table like the others, so the key name is matched in any case. The value is read exactly. The header comment promises 32 lowercase hexadecimal digits, per core/ReportCode.h. So uppercase hex, a wrong length or a stray character has to fail and go through the same refusal path as other unreadable values, with no quiet normalising. ReportingKey() returns an empty string when the line is absent, and empty means no reporting. If a file repeats the line, I should settle whether the last one wins or it is refused, the same way the other kinds handle repeats.

Tests should cover a round trip of a valid key, no line written when the key is empty, a mixed-case key name being accepted, and refusal of uppercase digits and of keys with 31 or 33 characters.